The headless simulator can only play one tower attempt or one interlevel at a time. Nothing lets me run a whole game as the game flow plays it, with lives lost, retries, the move on to the next tower and the interlevels in between. Bugs in those handovers are exactly what single runs cannot reach. I want a `--game` mode that plays a full game unpaced from one input script, with frame numbers counting on across towers and interlevels. Trace lines should say which loop is running, plus the tower and lives. A frame limit should stop the game as SELECT would, and a lost game should report its own end reason.

Today `sim_run` plays a single attempt. It copies the game flow's preparation inline: `init_panel`, `set_time(0)`, `set_time_level`, clearing `flag_timeup`, then `game_init`. It then steps `game_frame` followed by `game_frame_end`. `feed_buttons` writes the script's bits straight into `ctrl_player` and latches SELECT into `exit_game`. The interlevel path works the same way around `interlevel_frame()`. Nothing in the tool knows about lives, about moving from one tower to the next, or about the interlevel that follows a climb. That logic lives in the game flow, not here.

To exercise those transitions I could stitch several `sim_run` calls together in the tool and decide between them what happens next. But that would be a second copy of the flow, and the inline preparation already is one, so it could drift from the real game. I would rather run `play_game` itself and drive it through seams. `frame_input` hands each frame its controls and `frame_done` runs after each frame. `play_tower` and `play_interlevel` let me wrap `game` and `interlevel` so I know which loop is active for the trace prefix. A null `frame_pace` turns off real-time pacing, which I set once in `sim_start_video` because the tools never want it. The per-frame entry points should then take their input as an argument. `game_frame(input)` should also absorb the end-of-frame step, and the attempt preparation should become one `attempt_start`. That way `sim_run` and the real flow share that code. `feed_buttons` becomes `scripted_input`, which returns the bits without SELECT and still latches SELECT.

In `sim_run_game`, the frame limit is enforced in the input hook. When `running.frame` reaches `options.frames`, it sets `exit_game` and returns no buttons, so the game winds down the way SELECT ends it. That last pass is a stop, not a frame. `frame_done` must ignore it: no shot, no trace, no `after_frame`, no increment. That keeps `frames_run` equal to `frames` in that case. Screenshots, the trace line (prefixed with "tower" or "il", `lvl` and `lives`), and the caller's `after_frame` all happen in `frame_done` before the counter advances.

Working out the end reason takes care. If `exit_game` was set, the reason is `frames` when the counter reached the limit, and `exit` otherwise. If it was never set, the game ran out on its own, which is the new `game_over`. Afterwards I have to put everything back. I restore the saved `frame_input` and null `frame_done`. I point `play_tower` and `play_interlevel` back at `game` and `interlevel`, and reset `num_mission` and `exit_game`, so any later run in the same process starts clean. At the start I clear `exit_game` and `ctrl_player` and set `num_mission` from the options.

Alongside this I need `game_over` in the `sim_end` enum and in `sim_end_name`. The CLI needs a `--game` switch that picks `sim_run_game` over `sim_run`, and the usage text should describe it. The game flow has to expose the hooks, and its own frame loop probably needs to call them; I will check that it does.

A test should pin these cases down:
- An idle script with a small limit ends with `frames` and `frames_run` equal to that limit, with exactly that many trace lines.
- A script pressing SELECT ends with `exit`.
- A game left to lose every life ends with `game_over`.
- Trace prefixes switch between "tower" and "il" after a climb, and the frame numbers keep counting.
- Single-attempt `sim_run` traces stay the same now that they go through `attempt_start`.